When gif_len is set to 0, video recording is turned off and no frames are kept. Asking for a video (extcmd('video'), Ctrl+8 or F9) then still says "no video recorded (rec: ctrl-8)". That message is misleading, because pressing record cannot help. The message should say that recording is off because gif_len is 0.

Today save_gif returns 9 whenever video_clip_index is 0 or less. The "video" branch of vx_extcmd turns 9 into "no video recorded (rec: ctrl-8)" and treats anything else non-zero as "** failed to save video". The two causes of an empty clip look the same. One is that nothing has been captured yet. The other is that the ring has no room because gif_len is 0. I will add a recorder check, based on ring_size() > 0, that save_gif tests first. That gives a distinct result code, and the bare 9 becomes named constants in shell_link.h. The message choice moves into a shared helper so the extcmd path and the hotkey paths cannot drift apart. I do this rather than adding another nested ternary in vx_extcmd.

The record test that expects 9 after reset should now expect the recording-off code. It should also pin the message text: with gif_len 0, running extcmd('rec') then extcmd('video') must say "recording off: gif_len is 0". Afterwards the test restores gif_len to 8 so the later screenshot checks still apply. The hotkey path needs a similar test that also checks no .gif file is written.